Every piece of the program depends on one large Host interface: the application object, print abort handling, progress and status reporting, and the edit dialogs. A small component that only reports progress is still tied to all the dialogs, printing and clipboard calls. Each component should depend only on the part of the host it uses, while the application keeps access to everything.

Today App holds a Host pointer, forward-declares Host, and hands it out through host(). The whole program, including FakeHost, QtHost, CliHost and the benchmark's QuietHost, implements that one interface. The narrow users live alongside it: StatusLine, PixelProgress, ConversionProgress and AlbumProgress only report progress, and PrintAbort only needs printing. Each of them still names Host. I'm splitting the interface into role ports. Progress goes to a ProgressPort, printing to a PrintingHost, and preview callbacks to an EditDialogPort. An AppHost type combines them for App. App stores and returns an AppHost and includes its header rather than forward-declaring it, because callers use host() as a full object.

Every concrete host has to derive from AppHost, and the preview dialogs have to take EditDialogPort::PreviewCompute. Allocator is still built from host and now includes shell/Host.h directly, so it probably relies on the base Host that AppHost derives from. I'll check that conversion. The build is the real test. The FakeHost-based tests should pass unchanged, and one should construct StatusLine or PixelProgress from a host that implements only ProgressPort.